When a recording fails because the disk is full, the "error" file can be created but not written, so it ends up empty and the reason is lost. The failure reason should still reach the error file when space runs out.

Today write_error opens "error" with O_CREAT and O_TRUNC and writes the text. On a full disk the create can still succeed while the write fails, leaving an empty file, which is the worst case because a full disk is the most common cause of failure. Opening earlier does not help. The space itself has to be held in advance, so I'll keep a hidden file of kErrorRoomBytes spaces in the directory while there is still room. On failure, write_error first opens that file without O_CREAT, overwrites it with the reason, ftruncates it to the text length and renames it to "error". That rewrites blocks already allocated instead of asking for new ones. If anything in that path fails, it falls back to the old direct write.

Reserving and writing stay best-effort. A partly written reserve is unlinked so it can't be mistaken for room. I need a release at a normal end so the placeholder doesn't linger. Callers still need a look to make sure reserve runs at start and release runs on success. A test should pin down three things: the error reaches "error" through the reserved room, the room is gone afterwards, and the fallback works when no room was reserved.